The main window can rename only in one step. Nothing shows beforehand which files a run would rename, and nothing takes a run back once it has gone through, even though each run leaves a renum.log in the directory. Users also cannot drop a picture onto the window; they must go through Browse. The window menu should gain a way to preview the renames, with the option to go ahead from there, and a way to undo the last run after the user confirms how many renames it covers. A dropped file should fill the path field exactly as a chosen one does.

Right now OnInitDialog builds the window menu as a separator, the About item, another separator and then the three numbering orders. OnSysCommand handles the order commands, which it saves to the settings file at once. Any other command opens the About box only if it is kAboutCommand and is otherwise ignored. OnBrowse checks the picked path with WhyNotStorable against the 300-byte path field, refuses it with a message if it cannot be stored, and otherwise fills the field and remembers its directory. OnGoForIt copies the viewer and order from the settings, sets runInProgress_, disables kCommandsLockedDuringRun, calls RunRenumber and unlocks again. Nothing in this class can preview, undo or take a dropped file.

I'll add two window-menu commands, kPreviewCommand at 0x100 and kUndoCommand at 0x110. The window system keeps a command's four low bits, so the values must keep those bits clear, and they must stay clear of 16 (About) and the order commands that step by 16. I'll also regroup the menu: the orders come first, then preview and undo, then About last behind its own separator. In OnSysCommand, About stays reachable at any time. Preview and undo return early while runInProgress_ is set, because their renames would collide with the renames of the run in progress.

Instead of copying OnBrowse's validation for drops, I'll pull the body after the picker into a TakeFile helper. OnBrowse and the new OnDropFiles then both use it and give the same refusals for a path that is too long or contains a line break. A drop takes only the first path, and it does nothing on an empty list or during a run. OnInitDialog has to call DragAcceptFiles(true). In the same way, I'll turn OnGoForIt's body into a RunAlone helper that takes a std::function. The "Go For It!" button inside the preview and the undo can then run under the same lock and with the same settings. After a successful outcome, RunAlone records the directory of options.pathText in lastRunDirectory_. That way an undo still knows which renum.log to read after the path field has been cleared. A NamesAFile helper gives preview and undo a single message for when the field does not name a file.

The edge cases are a multi-file drop, an unstorable dropped path, a drop, preview or undo during a run, and an undo with an empty field before any run. In that last case lastRunDirectory_ is still "".

The tests should pin down the new menu order and its texts, AcceptsFiles() after init, a drop that fills the field, sets lastDirectory, writes the settings file and opens no file dialog, and the refusal messages for dropped paths. The one-run-at-a-time test has to show that preview, undo and a drop during a run rename nothing and leave the path field alone. The Qt test of the context menu needs its expected item list updated as well.